Tests that script dialogs can't tell which buttons a question offered. Choose() records the buttons in chooseButtons, but the per-question record in `messages` keeps only text, caption and icon. Upcoming tests, such as two machines sharing one class folder and asking before overwriting, need to check a question's text together with its button labels, in the order the questions were asked.

The scripted DialogService fake stores every shown dialog as a Shown entry holding text, caption and icon. Choose() also pushes its buttons onto a separate chooseButtons vector. That vector only lines up with the Choose calls, not with the Message calls that come between them. So a test that walks through messages cannot tell which entry was a question or what it let the user pick. I'll add a QStringList buttons member to Shown, fill it from Choose, and leave it empty for Message. Message's standard buttons are a different kind of thing, and the answers already script them. I'll keep chooseButtons as it is, because other tests probably read it.

Aggregate initialisation of Shown would leave the fourth member empty if Message left it out, but Message writes it out as an empty braced list, and the header includes QStringList explicitly even though dialogs.h already declares it for Choose. A test should be able to find the save-conflict question in messages and read its own button texts off that same entry.